When the server drops the main window's database attachment, for example because an administrator deletes it from MON$ATTACHMENTS, the connection indicator stays green. The next statement fails, but the window still claims to be connected. Clicking the indicator then only tries to close a connection that is already gone. Once a statement has hit the broken connection, the indicator should turn red. Its tooltip should say that the connection to the data path is broken, that a click reconnects, and what the server reported. A click, or any action that opens the database, should restore a working, green connection without showing error messages.

The indicator depends only on the connections' own ConnectedChanged notifications. UpdateIndicator paints LB_Anzeige green as soon as IB_Main or ABSDatabase reports Connected(). When the server ends an attachment, nothing on our side notices until a statement fails. Even then Connected() stays true, so the indicator stays green and the tooltip keeps saying "Verbunden mit …". LB_AnzeigeClick sees a connected database and takes the disconnect branch. OpenDatabase would run against a connection that believes it is still open.

The connections also emit ConnectionLost with the server's message, and I want to use that signal. I'll keep the message in a member, m_lostMessage, and clear it on every ConnectedChanged. It marks the lost state, and the tooltip can show it. I could instead probe the connection in UpdateIndicator, but that costs a server round trip on every repaint and gives no reason. While the message is set, the indicator is red. The tooltip text is "Die Verbindung mit <path> ist abgebrochen; ein Klick verbindet neu." followed by the message. Both places that reconnect need to drop the broken connection first, so I'll add a helper, DropLostConnection, that closes both connections and ignores the Exception. Closing a dead attachment fails at the server but is still done on our side. OpenDatabase calls the helper first. LB_AnzeigeClick calls it in a new first branch, then reopens only when FDatenpfad is not empty.

There is one edge case in the tooltip's path. If Close() has already flipped Connected(), `open` is null and the path would be empty, but this lost state should clear as soon as a close emits ConnectedChanged. Also, the indicator must stay green right after the kill and before any statement fails. That is honest, because nothing is known yet, and the test should state it rather than hide it.

The test should build a real temporary Firebird database, open it, and read current_connection. It then deletes that attachment through a separate admin connection and commits. It checks, in order: the indicator is still green, the next query throws, the indicator is red, and the tooltip contains both the broken-connection sentence with the path and the general "Verbindung zum Datenbankserver" text. It should run this for both ways back, a mouse click on LB_Anzeige and a direct OpenDatabase(). After each it asserts green, a working "select 1", and a tooltip ending in "Verbunden mit <path>". Finally it checks that no message box text was recorded. A std::function per case needs the functional header.